The keypad state test still has a step that presses Alt+J, and its header comment documents that step. The window is dropping the Alt+J shortcut, so the test and its comment should list only the keys and clicks the window still handles.

Each KeypadStateCase is a start plus a string of one-letter steps. FollowsTheSteps maps each letter to an action through a chain of ternaries. 'j' sends Alt+J to the focused widget, next to 't' for Alt+T, and the comment above the struct documents both. With the Alt+J mnemonic gone from the window, a 'j' step would press a key that nothing handles. Any case built on it would then pass or fail for reasons unrelated to the keypad state it claims to follow.

I could keep 'j' to check that Alt+J now does nothing. But that tests the absence of a binding rather than a behaviour, and it keeps a misleading entry in the step vocabulary. I'll drop the 'j' branch and reword the comment to mention only t for Alt+T. I still need to go through the case table for step strings that contain 'j' and rewrite or remove them. I also need to check what the end of the ternary chain does with an unknown letter, so a stray 'j' can't slip through silently. The remaining cases should still pin down that J, the language option click, and Alt+T keep the keypad state as expected.